When joblet starts while another instance is already running, the messages it prints to the terminal are fixed English. They report whether a file was handed over, whether the window was raised, and why nothing was passed on. Each one is stitched together from fragments, so a translator cannot work with it. We want these messages, like the rest of the program's text, to be offered for translation as whole sentences. The English output should stay the same. Names and paths inside them should always have control characters escaped, including when a path is refused.

Today, in the branch of prepareStart that handles an already running instance, every message but one is built by streaming several literal pieces and values into err. One example is "joblet: already running; handed ", then the escaped input, then " over as a job". The "(<RUN> is not passed on)" suffix is streamed in only when line.startRun() is set. Nothing here goes through tr(). Even if it did, the pieces would reach a translator as sentence fragments whose word order is fixed by the code. That is why this part of startup cannot be localised.

The cure is to make each message a single translatable string with %1/%2 placeholders and fill them with arg(). prepareStart is a free function, not a QObject member, so it has no tr(). CommandLine::usage calls QCoreApplication::translate with a spelled-out context. I prefer to declare the tr functions once on a small struct in the anonymous namespace, with the context joblet::Startup, and call Texts::tr everywhere. That keeps the context in one place and gives lupdate plain tr() calls to find. It matches what I am doing for StartupRecovery, DesktopWiring and HandOff. The optional RUN suffix becomes two complete sentences chosen by the condition, because a translator cannot reliably glue a clause onto another sentence. The trailing newline and Qt::flush stay outside the translated text, so translators do not have to preserve a line end.

There are a few edge cases. The input path and the reason text are user-controlled and may contain something like "%2". For the hand-off failure I use the two-argument arg(input, why), which substitutes both in one pass, so a placeholder-looking path is not expanded again. The Rejected branch currently prints line.input() raw, unlike its neighbours. Since I am rewriting it anyway, it gets escapeControls like the others. The reasons coming back from HandOff::appendLine are becoming translatable in the same effort, so a translated why may land inside a translated sentence. That is fine with positional placeholders.

Whether a translator is actually installed before prepareStart runs still needs a look. If it is not, these strings simply stay English, which is harmless. The exit codes and the flow of decisions do not change.

A test should pin down that, with no translator loaded, each branch writes exactly the same English line as before. That covers hand-off success with and without startRun, hand-off failure, raise success and failure, List, Rejected and NoFile. It should also check that a Rejected input holding a control character now comes out escaped. Finally, a path containing "%1" or "%2" should appear literally in the hand-off failure message.